Decoding is slow on the upload path, which decodes large trees such as stored raw events and queued bundles. Today every decode goes through nanopb's decoder, which builds a zeroed C structure and sets up callbacks for each nested message. I want decoding to be faster without changing the result for any input. Valid bytes must produce the same cells. Malformed bytes must still fail, with the same failures and the same log lines. The current nanopb-driven decode should stay callable, so tests can compare the two and benchmarks can measure the gain.

`NANOMessageInfoDecode` builds a `pb_istream_t` over the buffer and hands it to `decodeInto`, so nanopb drives every field. Each nested message needs a zeroed C structure and a callback setup. For deep trees with many repeated elements, that setup, not the byte walking, is probably where the time goes. `NanoLayout` already records per field the nanopb type, the wire key, the cell index and the data size. That is enough to read the bytes myself, walking the same field tables.

I will write a direct reader that parses the buffer and fills `NANOMessageInfo` cells directly. The bar is strict: for every input it must end as the nanopb-driven decode ends. Same cells on success, failure where nanopb fails, same log codes 45000 to 45003. Tuning how nanopb is called would still leave a C structure per nested message, so I would rather go around it. I will keep the old path, renamed `NANOMessageInfoDecodeWithNanopb`, declared next to `NANOMessageInfoDecode` as the reference, and add a benchmark beside `BM_DecodeBatch500` for it. To find a field quickly, `buildLayout` will fill a `positionByTag` vector: the field's position by tag, -1 where the message has no such tag.

Matching nanopb means copying its quirks, not what protobuf would do. Tags, lengths and single bools are read as 32-bit varints. Bytes past bit 32 are accepted only as zero padding or as the sign extension of a negative value; anything else is "varint overflow". Zero tag fails. Unknown tags are skipped by wire type, and an invalid wire type fails. A static scalar must arrive with its own wire type. An unsigned 32-bit varint over `UINT32_MAX` fails with "integer too large", while an int32 keeps its low half. A repeated nested message is checked against `kNANOMaxNestingDepth` and logs 45001 past it, then 45002 when an element fails. A static nested message merges into the existing cell, creating it if absent.

Callback fields need extra care. A length-delimited occurrence of a repeated scalar is read as packed. The loop calls the value handler until the content is used up or the handler stops making progress. A callback field with a varint or fixed wire type gets that value's raw bytes through a small buffer of its own. A varint longer than ten bytes fails. When reading those raw bytes fails, I restore the previous error cause, because nanopb does not carry over the substream's cause. A single string keeps its first occurrence and skips later ones. Strings and bytes over `kNANOMaxDecodedFieldBytes` log 45000 and fail. The top-level failure line 45003 names the first cause recorded, or "(none)".

Repeated bool, int32, uint32 and enum values are normalized the way the nanopb path's callbacks store them: bools to 0 or 1, the 32-bit kinds truncated. I still need to confirm this against `decodeInto`'s callbacks rather than assume it. The same goes for whether a static nested message under nanopb enforces a depth limit that the direct reader does not.

The test should be differential. Feed the same bytes to both decoders and require the same success or failure and, on success, equal cells. Inputs should include valid encodings of every field kind and malformed ones: truncated varints, overlong and sign-extended varints, wrong wire types, zero tags, lengths past the parent, non-delimited wire types on string and repeated fields, repeated single strings, packed and unpacked repeated scalars, oversized strings, and nesting at and beyond the limit. Random and mutated buffers would widen the coverage.